When a 104 channel loses its connection, marking the station's values invalid walks the entire tag list for every matching station. It does this while holding the tag list's lock, which every incoming ASDU also needs, so a large configuration stalls reception. The publication side also cannot tell that an invalidation happened if fresh values have been stored since, so the loss can go unpublished. It should also be able to ask whether a channel's data transfer is really up.

Today `InvalidateStations` takes the tag list lock and, for each station matching the host and port (or every station when `prAll` is set), scans every tag. For each tag it looks up its record to compare `sstID()` with the station ID, so the cost is stations times tags under a lock the receive path contends for. The tag list is built station by station, so each station's tags form one contiguous run. I'll give `TChannelModel` a pointer to per-station `[first, end)` pairs indexed by row, that is ID minus 1000. A new `InvalidateTags(kpId)` walks only that run. It still checks `sstID()` so a misbuilt range can't invalidate a foreign tag, skips null tags, and ignores rows outside the table. Without `stationTags` the invalidation does nothing, like the other missing pointers. That means both test fixtures that build a `TChannelModel` need a ranges vector.

For the publisher, I'll count invalidations in an atomic `invalidations_`, bumped once per `InvalidateStations` call. A poller comparing counts will see a loss even after the tags were overwritten by the next connection. I'll also add `DataTransfer()`, which under the client lock checks connected, STARTDT, and that neither a disconnect call nor a drop is pending. A test should add a second station on another port, drop the first, and check that only its tag turns 0x80 and the counter reads 1.